A request whose Lua chunk returns one large string currently has its reply copied out of the Lua heap and into a reply buffer before it is sent. For big results this doubles the memory used and spends time on the copy. We want a reply that is a single large string, with nothing printed, to be sent from where Lua already holds it, and memory limits must still be enforced.

Today MemoryBudget::allocate is a plain lua_Alloc over std::realloc and std::free, so a large Lua string sits somewhere in the process heap. Nothing outside the worker can send from that memory, and the reply path has to copy it into a reply area. I plan to let the budget carry an optional Arena: untrusted workers get one in the constructor, and blocks at or above Arena::kThreshold are placed there. Growth checks stay the same. A block can move between the heap and the arena with a copy when its size crosses the threshold or it outgrows the arena block's capacity. Freeing a block has to go back to whichever allocator owns it.

Because the state may free the string while ZeroMQ is still sending it, MemoryBudget needs pinReply and unpinReply wrappers over Arena::pin. While the block is pinned, the --max-unread bound charges it the same way it charges a reply area. These wrappers do nothing when no arena is set. The edge cases are failure, refusal and the rebuilt-state warning. On failure and the rebuilt-state warning, the pinned bytes get copied into the ordinary reply or released, and the pin ends at once; on refusal the last reply's pin stays until replyReleased(). Tests should check that a large returned string goes out intact from the arena, that a reply with print output still takes the copy path, that failure releases the pin, and that allocation falls back to malloc when the arena is full.